The code that turns a stored task record into the task info returned by the task list is written out twice: once for waiting and finished tasks, and once for running tasks. The two copies already differ on flags. I want one shared conversion, so a new field cannot be added in one place and forgotten in the other, and the current output stays the same.

`CAsyncTaskMgr::GetTaskList` has a local `infoOf` lambda. It copies key, itemPath, isUpload, state, result, bytesDone, bytesTotal and flags from a `TaskDataBase` and uses them for the `m_finished` and `m_waiting` entries. Running tasks go through `CTaskCluster::ReadInfo`, which copies the same fields by hand except flags. So the list is already inconsistent between the two paths, and any new record field has to be added in both places. I'll move the conversion into a free function, `TaskInfoOfRecord`, in a small shared header that both files include. I'm not making it a method on the manager, because `CTaskCluster` needs it too and shouldn't depend on the manager.

Running tasks currently show no flags, and I'm keeping that. In `ReadInfo` I'll call the shared conversion, then set flags to 0 with a comment, so the difference is stated on purpose rather than happening by leaving a field out. The early return when the record is null stays as it is. A test should check that waiting and finished entries carry the record's flags, that running entries report 0, and that every other field matches the record on all three paths.